Pasted application information, such as a vehicle ID containing a line break, can split across lines in the LDM report header. It can even forge a second "VEHICLE TYPE" line. Typed or pasted texts should always stay on their own header line, matching how they are already flattened when saved to the configuration file.

The customer dialog already flattens Km and Vehicle values before writing them to the ini. A file-local helper, iniValue, turns every QChar::Other_Control into a blank and trims the result. The LDM report's writeHeader does not do this. It concatenates appType, id, kmLabel and km straight into its lines, so a CR LF in the vehicle ID starts a new header line. I'll lift that helper into the shared utilities as OneLineText and use it in both places. That keeps the dialog's behaviour and the report header on one rule.

The unit test should pin down that CR LF becomes two blanks and is not merged into one. It should also cover tab, vertical tab, form feed, U+0085, NUL and DEL each becoming a blank, and a leading newline or trailing CR being trimmed. Non-ASCII letters like "Città" must survive, and an empty string must stay empty.